The game state marks drawn, played and taken cards by painting colours onto deck entries, and it reads those colours back as if they were data. That is fragile and hard to test. Store these facts as plain card sets. The match panel's 40-card grid must keep showing each card's rank and must keep greying out the cards already played.

The panel's loop over positions 1..40 reads each card's text from `s.CarteGiocate[i]` and shows its first character. It greys a cell when `CartaGiocataNelGioco` says the card was played. Elsewhere, played and taken state lives in the `colore` and `coloreTesto` of `VoceMazzo` entries. I'm replacing that with sets on the deck, such as `Giocate` and `GiocateDaH`, and `CartaGiocataNelGioco` becomes a membership test on `Giocate`. Once that happens, `CarteGiocate` and `VoceMazzo` have no reason to exist, so the panel can no longer read its label from them.

The deck order is fixed, so the label can come from `CartaDaGioco::DaPosizione(i).Codice()`. I take the first character as a `string_view` and pass it through `Qs`. For each position this should give the same letter the fixed deck entry gave before, since those codes never moved. The colouring logic stays as it is. A test could check that position i is labelled with the first character of `MazzoOrdinato()[i]`, and that only cards in `Giocate` are drawn darker.